The four-channel chain benchmark starts the unit simulator with an explicit pacing option. The simulated units should take each byte's line time as real units do without the benchmark asking for it. The header comment should describe the units that way, no longer as "paced".

Right now BM_PacedFourChannelChain512K builds its bench::UnitSim with {"--pace"}. The header comment calls these units "paced unit-sim units" that take the line time of 1,000,000 baud 8N2, 11 us a byte, both ways. The figures the benchmark reports, such as the console's turn-around and how busy each line stays, only mean something if every byte costs real line time. So that timing belongs to the simulator's default behaviour, not to a flag each caller has to remember. I probably need to check the simulator side and make sure that real-unit timing is now its default, or that the option is gone. Otherwise default-constructing bench::UnitSim would quietly run unpaced and inflate the results.

The fix here is small. I construct the sim with no arguments and change the comment so it says "unit-sim units" without "paced". The comment still says these units take the line time "as real units do". I keep the benchmark's name, since it still describes what gets measured. The Running() and Connect() guard stays as it is. I should also search for other users of the pacing option, such as other benchmarks or scripts, because passing it to a simulator that no longer accepts it could make startup fail. To test this, I'd check that a default sim still shows about 11 us per byte, and that the chain's throughput doesn't jump above line rate.